When a backup is protected with the compatible scheme, the program first writes the whole zip archive to a temporary file and then reads it back to scramble it into the sealed file. For big backups this means two full passes over the data and a second progress run. Compatible backups should be scrambled as the archive is written, in one pass. Strong backups keep being sealed afterwards.

Today ZipSession always opens a real file with zip_open at archivePath. runBackup has finish() write the temp archive there, then calls sealArchive, which for compatible protection runs scrambleInto: a second read, XOR and write of every byte. I want a second constructor that still registers under archivePath's session key, so ZipOneFile can find the session by that path, but sends the bytes to an ArchiveOutput through a zip source built by outputSource and opened with zip_open_from_source using ZIP_CREATE | ZIP_TRUNCATE. The compatible keystream is a plain XOR stream, so it can be applied as bytes go out. Strong sealing cannot be done that way, because its stream cannot go back to complete a member's header, so that path stays unchanged. To make the keystream available to the new output, the local seededGenerator in the scrambler becomes the public keystreamGenerator.

Both constructors share the progress and cancel registration, so I move it into registerOpen. On failure in the new constructor I free the source only if zip_open_from_source didn't take it, take the message and code from zip_error_t, and call zip_error_fini before fail. The in-use check has to come before anything is opened. The stop tests need a case that stops midway through writing Big.dbx for a compatible file, and the old case that stops during a separate scrambling pass becomes a Strong-only sealing case. Both must leave the old target and no temporary file.